When the remote definitions file is damaged (cut short, a line end lost, a sample garbled, bytes after the end), loading quietly keeps whatever keys the lenient parser could recover. The next save then writes that partial list over the file, and the rest is lost for good. Loading should still show what survived, but it should tell the user the file is damaged and refuse to save over it. Saving should also refuse to overwrite a write-protected file instead of trying anyway. The key database and settings files need the same care.

Today `LoadRemoteDefinitions` reads the bytes, hands them to `ParseRemoteDefinitions`, replaces the keys and forgets the path in `db.unreadableFiles`. The parser is built to salvage: it takes what it can and never reports what it skipped. `WriteRemoteDefinitions` refuses only when `unreadableFiles.RefusalFor(path)` says so. A file that was readable but damaged therefore counts as healthy, and the first save after loading it makes the loss permanent.

I don't want the parser to become strict, because then a damaged file would show nothing at all. I'd rather keep salvaging and, separately, ask whether the words and line breaks after the begin marker are laid out as `FormatRemoteDefinitions` would have produced them. If they are not, I record the path with `kDamagedReason` and notify `kRemoteCorruptedMessage`. That reuses the existing refusal in the writer, so no new save-time logic is needed. The key database gets the same treatment: `ParseKeyDatabase` returns whether it read the file completely, and the loader remembers the path when it did not. Slot records also have to look as written, meaning flags of 0 or 1 and only used slots.

The checker walks the words with `WordReader`. Anything before the begin marker is skipped. After it, only a key-name marker or the end marker may come. A name must not be one of the markers. Each sample must be the writer's form: decimal digits, at most 10 of them, no leading zero, and no value above 0xFFFFFFFF. After the end marker nothing else may appear, and the file must actually reach the end marker, so a truncated file fails. Trailing blanks are fine, because `Next` returns false on them.

Line ends are the subtle part. A name sits alone on its line, so a damaged line end can fuse it with the first sample and still tokenize cleanly. To catch that, `WordReader` has to report how many line feeds it skipped before the word it returned, and the first word after a name must follow at least one. A key without samples is written as its name line plus an empty sample line. The next key or end marker must then follow at least `kLineBreaksAfterAnEmptyKey` line feeds, or else the empty sample line has gone missing. I count only '\n', so CRLF files count the same as LF files.

On the writing side, I also ask `WriteProtectionRefusal(path)` when there is no damage refusal, so a read-only file is reported rather than failing midway. The settings save probably wants the same check, plus its own refusal when the settings file could not be read. The resave command should stop keying on "any message was printed". Loading may now print a relinking report when both files are read whole, and that case is exactly the one worth saving. It should decide from `db.unreadableFiles` being empty instead.

Tests should pin down each rejection:
- a file with no end marker
- words after the end marker
- a sample of "01"
- a sample of 4294967296
- a sample before any name
- a name fused with its samples on one line
- an empty key whose blank sample line is gone
- a marker used as a name

They should also check the acceptances: a writer-produced file with empty keys, CRLF line ends and trailing blank lines. Finally, a damaged load should still populate the keys and then block `WriteRemoteDefinitions`, and a write-protected path should be refused with a message.